SQLColumns always passes the call to the underlying driver's own SQLColumns. Data sources such as MariaDB need catalog column metadata answered by a query of their own. The shared code should run that query when the data source supplies one, and otherwise keep using the driver's call.

Today ruva70_SQLColumns enters the statement, starts a new result, and forwards every argument straight to s.api().SQLColumns. The shared code knows nothing of per-source catalog quirks. Each data source's record already carries optional behaviour as function pointers that are null when unused, such as xa and correctInfo, so the natural fit is a nullable columnsQuery on DataSource. It takes the catalog, table and column arguments and returns SQL text. When it is set, I run that text through SQLExecDirect with SQL_NTS. I keep the std::string alive across the call, and I cast away const only to match the ODBC signature.

The schema arguments are not passed to the hook, probably because MariaDB treats catalog as its database. Every existing record, whether generic, postgres, sqlite driver or engine, gets an explicit columnsQuery = nullptr so its path is unchanged. The MariaDB record is added to the records the code knows, and its file still needs a look. A test should check that a source with the hook returns the expected column rows, and that the others still go through the driver.